The benchmark's line for how long the answer's marks take to appear after 答え gives a single wall-clock median. That number depends on how busy the machine happens to be, so two runs of the same build can disagree and cannot be compared. I want the report to also give the processor time the work takes, which does not depend on other load, next to the wall-clock figure. The line should also show the machine's load at the time of the run, so a slow wall-clock number can be read in context rather than taken as a regression.

Today MarksPaintedMedian builds a sheet and waits up to 60 seconds for the checker's model to reach Ready. Then, for each four-character word, it shows the question, supplies the ink, starts a QElapsedTimer, and calls OnAnswerShown. It spins the event loop until the overlay reports it has painted, or until 5 seconds pass. Only words whose marks appeared count, and it returns the median of those elapsed wall times in milliseconds. main prints that one number with the word count. The trouble is that wall-clock time includes every moment the process was not scheduled. On a busy build box the figure swings, and the swing does not come from the code.

The measure I want next to it is CPU time for the whole process. That means clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. This matters because the checker probably does its inference off the GUI thread. A per-thread clock on the main thread would miss that work. A process clock catches it, along with painting and event handling. So the processor figure approximates what the learner would wait on an idle machine if the steps ran one after another. I'll say that in the function's comment, so nobody reads it as the latency a user sees. If the checker ever runs work in parallel, process CPU time would overstate the idle-machine wait. The comment's wording covers that, since it says the work runs one step after the other.

I'll sample the CPU clock right before OnAnswerShown, alongside timer.start(). I'll take the difference only inside the `if (shown)` branch, so both vectors grow together and timed-out words stay out of both medians. The function returns a pair of medians: wall time first, processor time second. Median already takes a vector of doubles, so the second vector reuses it. Nanoseconds divided by 1e6 gives milliseconds, matching the wall-clock values. I convert tv_sec to qint64 before multiplying so the sum cannot overflow on a platform with a narrow time_t. This needs <ctime>. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, which fits a file that already reads VmHWM for peak resident memory.

For context on the wall number, I'll read the first field of /proc/loadavg, the one-minute average, and print it. If the file can't be opened, the field shows "?" rather than failing the run. It's a cheap, honest hint that a slow wall time came from a busy machine.

The only caller is the printf in main, which now unpacks the pair with a structured binding and writes a reworded line. The line gives the word count, the processor median, the wall median "on this machine", and the load. The summary "check:" line further down stays unchanged. Anything that scrapes the old "marks painted after 答え: median" text will need updating, so I'll need to check for any script that parses this output.

To confirm it works, I'll run the benchmark twice, once idle and once with a CPU hog beside it. The processor median should stay close between the two runs, while the wall median and the printed load rise under the hog. I'll also check that the processor median is nonzero, since zero would show the clock wasn't read. On a system without /proc, the load should show "?".